The portfolio list rebuilds itself from scratch on every document change. When a download brings in a new quotation for one item, every row is recreated and reformatted, even in a portfolio with hundreds of items. That wastes work during downloads and puts the current and selected rows at risk. A change to one item should update only that item's row and move it to its sorted place. No row should be recreated, the current and selected items should stay as they were, and the totals should still come out exactly as a freshly built list would show them.

Today the list view subscribes to the document with a callback that takes no argument and calls rebuild(). Every change, whether a new item, an edited quotation or a downloaded price, throws away all rows and builds them again: each row's cells and icon are formatted and the selection is put back. For a large portfolio during a download run, that means each incoming quotation reformats the whole list. The document cannot say more than "something changed", so the view has no choice. The document is gaining a notice that says what changed: an added item, a single item, or removals. The view can use that to touch only the row concerned.

I want the single-item path to reuse the existing row and re-sort it into place rather than recreating it. Recreating it would go through the same selection restoration that rebuild() does, and the view would emit selectionChanged for nothing. The simpler alternative is to keep the notice but still call rebuild() for single-item changes. That would not meet the goal: row identity and cost are the whole point. I also want the row to format its texts lazily, so a row that changes but is never drawn costs nothing. The totals summarise every item, so the view should recompute them once the current events are handled, coalescing bursts into one amountTextChanged. Reading amountText() sooner must still return the up-to-date figure.

Ordering is the subtle part. Equal sort values must keep portfolio order, or an incrementally placed row would land somewhere a fresh sort would not put it. Reverse order must mirror that correctly. The selected positions are kept in row order, so when a selected row moves past the current one, that vector has to be reordered. The current item must not change. A deleted item's row may still be asked for its texts before it is removed; it should keep its old texts rather than look up a missing item.

The test needs to pin all of this down on a list big enough to matter. I'll add 300 items valued 1 to 300, each held twice, sorted by the value column. I'll make row 40 current and also select row 250, giving two selected positions. Then I record each row's pointer by its key. I'll download 200 for the eleventh item. With equal values keeping portfolio order, it must sit at row 198, directly above the 200th item's row, and show "200.0000". Every column and the amount text must equal those of a freshly built view, and the amount text must equal TotalsText for the document's items.

It should then check that every row is still the same QTreeWidgetItem, that the current and selected positions are unchanged, and that selectionChanged never fired. Next I'll check the deferred totals. A spy on amountTextChanged should record exactly one emission after QCoreApplication::processEvents(), carrying the current amount text. That proves the notice is coalesced and not sent once per change.

Finally I'll reverse the sort and re-record the rows. I'll drop the first selected item to 0.5 through InsertQuotation, a different path from the download. That row must end up last and become the last selected position, and the current item must be unchanged. The fresh view for comparison has to be sorted twice to reach reverse order. The test needs QCoreApplication for processEvents and std::map for the row table.